Marking or deleting thousands of alerts, or removing an app with a long history, is written in many small saves, one per step. Each save writes the same pages to the log again, and each one can hold the window for the whole lock wait when another process is writing. A large alert edit also lives only in memory until it is written, so a crash or quit part-way undoes part of it. I want such bulk work to run in the background without holding the window, to cost far less log traffic, and to survive a crash or quit and finish on the next start.

Today every write goes through a Transaction that begins with BEGIN IMMEDIATE under the standard busy time-out, and commits when the guard is committed. ASOStore applies bulk alert edits in saves of at most alertEditsPerSave alerts, and continueRemoval deletes an app's rows a bounded number at a time. Each step is its own save, so a page touched by many steps goes to the log once per step. Each begin also waits up to the full standard wait for another process's lock, on the window's thread. The queued alert edits exist only in memory until written.

My plan is a second kind of save: a background save whose SQL transaction stays open across turns of the event loop. A BackgroundSave guard covers one turn's writes. The transaction stays open after the guard until commit(), until the database closes, or until any foreground Transaction opens. The foreground guard commits the background save first, so user-visible writes never wait behind it. I prefer this to simply making the steps larger, because large steps would still hold the window per step. When begin() opens a background save, it lowers the busy time-out to shortLockWait and then puts back standardLockWait. If another process holds the lock, the work tries again later. The guard refuses to open when the store is damaged, a check is running, or a foreground transaction is open. A failed write rolls the whole background save back. rollback() then emits backgroundSaveEnded(false) so callers know those writes are gone, and it forgets the removal cursor, since the rows it pointed past may be back.

That rollback is why durability needs care. A bulk alert edit is first recorded in one small save of its own, stored in store_meta under a key. Each record is deleted in the save that applies the last of its alerts, so a rolled-back background save leaves the record in place. On the next start the records are read oldest first and finished. The id lists are stored compactly as runs of consecutive ids encoded as variable-length numbers, so marking every alert costs a few bytes.

Recording row ids only works if an id never comes to mean another alert. Without AUTOINCREMENT, SQLite may give a new row the id of a deleted row with the highest id. A replayed delete could then hit a fresh alert. So before alerts are deleted, keepAlertIdsIssued stores the highest id issued so far. New alerts go through upsert with a newRowId expression that takes one above both the table's maximum and that stored value. I choose this over changing the table definition, which would probably need a migration.

For app removal in a long save, snapshots should go keyword by keyword and storefront by storefront, in the order of their index, across stretches of time. Each page of the index and of the table is then changed about once. A RemovalCursor remembers the position between calls, and it must be dropped on rollback. I also still need to check how ASOStore schedules the background steps and how the close path commits an open background save.

Tests should pin down several things. A background save stays open across turns, and opening a foreground Transaction commits it. A failed write rolls it back and emits backgroundSaveEnded(false). A background begin gives up quickly while another connection holds the lock, and the busy time-out afterwards is back to standard. Edit records come back oldest first after reopening, with their ids intact. Deleting the highest-id alert and inserting a new one never reuses the old id.